The grdweb simulator used by the client tests has no state of its own. It replays the event batches it is handed, so a test cannot check what happens after a re-login, where the real service sends a full hand-over of kernels and held alarm reactions. A test also cannot make polls fail partway through a session. We need the simulator to keep its own kernels and alarm-reaction state and to hand that state over on every granted login. It should also be able to fail event polls on a schedule, and tests need a way to inspect its state, poll count and queued batches. Without this, reconnect and recovery behaviour goes untested.

Today the simulator's Impl holds a queue of batches, cookies, command replies and recorded requests, and no kernel or alarm state. On a login it bumps viewCount, picks a viewid (either the scripted nextViewid or "view-N") and answers with code 1. Batches queued before the login stay queued and get delivered to the new view as if nothing changed. answerEvt refuses polls that lack the granted viewid with a 403. Otherwise it only waits on the batch queue, so a poll never fails for any other reason.

The real service behaves differently after a re-login. The client gets a fresh picture: the login, the kernel list, and every customer, device and alarm still held. Events queued for the old view are superseded. To reproduce this, the simulator needs two JSON objects. One holds kernels, set once by the test. The other holds alarmState, kept up to date as the test pushes and removes alarms. I could leave it to each test to assemble the hand-over batch by hand, which the queue already allows. But then the test would have to track every put and remove itself, and that is exactly the bookkeeping the simulator should own. So the login path does the work when kernels is non-empty: it clears batches and puts one combined batch at the front holding "login" with the new viewid, "addKernel" and "addAlarmreact". When kernels is empty the old behaviour stays, so existing tests that never set kernels keep seeing their queued batches.

putAlarmreact has to merge, not replace. A new alarm under one exec must not wipe the custlist or the other alarms of the same kernel. So I walk kernel, then part ("custlist", "devicelist" or an exec id), then item, and insert records into the held state. The incoming object is then queued unchanged as an "addAlarmreact" batch. removeAlarm goes the other way. It drops the alarm id under kernel and exec from the state and queues a "delAlarmreact" batch whose leaf is an empty object. One edge case: removing from a kernel or exec that was never held leaves an empty exec object inserted under the kernel in the state. That looks harmless for the hand-over, but tests that compare alarmreactState exactly should know it happens. Both functions mutate under the mutex and call changed.notify_all() after releasing it, so a held poll wakes up, as the existing push path probably does.

For failures, failEvery and a polls counter go into the poll path. I count after the viewid check, so refused polls don't advance the schedule. When failEvery is positive and polls is a multiple of it, the poll gets a 500 with a JSON err body before any waiting. That makes the every-n-th pattern deterministic. Setting it to 0 turns it off. pollCount and pendingBatches are read under the lock so tests can wait for the client to catch up or for the queue to drain.

The header needs the new declarations, with comments that describe the hand-over. The client side probably also gains command senders and signals in the same round, but those don't touch this file.

Tests should pin several things down. After setKernels and a few putAlarmreact calls, a second login delivers exactly one batch containing login, addKernel and the merged addAlarmreact, and the earlier queued batches are gone. removeAlarm is reflected both in alarmreactState and in the next hand-over. With failEveryPoll(n), exactly every n-th poll returns 500, and the client recovers and resumes polling. pollCount grows with each poll that passes the viewid check.